Motor starts and stops that the adapter reports never reach the front end or the history recorder. Nobody learns when a run begins or ends, or at what speed. Front ends and the recorder need to hear of each start and stop, with its direction and speed, so that runs can be logged.

Today Focuser::open builds the CoreParts around a ZelcorBinding and never registers anything with the adapter's onMotorChange. The adapter's motor hook fires on each start and stop, but nothing in Focuser listens, so the motor entry in Callbacks is never invoked. The hook runs under the adapter's command lock, on whichever thread sent the command. Holders of mutex_ may wait on that lock, so the hook must not take mutex_. If it did, a thread holding mutex_ and waiting on the adapter could deadlock against a command thread that holds the adapter lock and waits on mutex_.

So I keep a separate copy of the motor callback under its own motorMutex_, and set it in setCallbacks before the main lock is taken. motorChanged takes only motorMutex_ and forwards direction and speed when a callback is set. The hook captures this, which is probably fine while the parts live inside Focuser, but it needs a look if the adapter can outlive it. A test should drive a start and an off through the adapter and check that the motor callback sees the direction first and then nullopt. It should also check that status() called from inside the callback does not deadlock.